The resource test was meant to guard the card faces and backs, the bare DIBs the game draws from. It now also pins every PNG: the two icon sizes, and that each scaled folder under cards holds exactly 57 pictures at set pixel sizes. It also demands exactly 52 entries in the faces folder. So redrawing a picture set, or leaving any extra file in one of those folders, fails a test whose job is the DIBs. I want this file to check only the faces and backs, and to keep doing that strictly.

The file reads each face, 101 through 152, and each back as a bare DIB. It checks the header fields and the padded row size, then counts inked pixels and reds and samples the centre colour of each back. Next to that sits a second test, EachScaledSetHoldsEveryPictureAtItsDevicePixelSize. It reads the IHDR width and height out of every PNG under cards and pictures in the 1x, 1.5x and 2x folders. It also checks the two icon files and counts 57 card pictures per folder. The first test also asserts that the faces directory has exactly 52 entries.

Those checks are what make the file brittle. The PNG test tracks the exact device-pixel sizes and file counts of the scaled picture sets, and those sets are artwork that gets redrawn apart from the card DIBs. The directory_iterator count over faces fails on any extra file in that folder, even though the loop that follows already opens all 52 expected names by path. A file that is missing still fails through bareDib, because the read comes back empty and the size check, EXPECT_EQ(dib.size(), 40u + kRowBytes * kHeight), does not hold. So the count adds only the stray-file failure.

I am removing the PNG test outright. Loosening it would not help: any form of it still ties the DIB test file to the scaled folders. If the PNG sizes need a guard, it probably belongs wherever the front end loads them, and I still need to look at whether anything there covers it. Without that test, two helpers lose their reason to exist. number() only needed its bigEndian flag for the IHDR fields, so it goes back to plain little-endian reads, which is all the DIB header and pixel reads need. readFile() is now called only from bareDib, so I read the file inline there with an ifstream and istreambuf_iterator, as readFile did.

Edge cases worth keeping in mind: number() is still called with 4-byte widths at header offsets and with smaller widths for pixels. Both stay within b.at(), so a short file still throws rather than reading out of bounds. Dropping the flag changes no little-endian caller, because its default was false. The header comment now says the file covers faces and backs only, matching what is left.

Nothing else in this file needs to change. The back names and colours, the inked and red lambdas, and kWidth, kHeight and kRowBytes all stay. Other test files are changing alongside this one, for example the rules tests gaining computer-player cases. They do not depend on these helpers, since the helpers sit in this file's anonymous namespace. I should still check that no build rule or other test expects the PNG test by name.

What should stay pinned is what the remaining test already asserts. Each of the 52 faces is a 71 by 96, 24-bit, bottom-up BI_RGB DIB with no colour table, and it is exactly 40 header bytes plus 216-byte rows. Faces carry ink and, for red suits, red. Each back shows its colour at pixel (35, 48). After the change I would run the suite and confirm that FacesAndBacksAreDrawnBareDibsOfTheirColour still passes without the directory count.